The sequence tests check run-ending errors in several different ways. Some wrap the call in EXPECT_THROW and then read the last abort_message from the host call log. Some use try/catch with ADD_FAILURE and compare e.what(). Successful calls are checked by expecting an empty message. Because an empty message is treated as "no abort", a stale or empty message can hide a real result, and every file repeats the same pattern. I want one way to run a call and get the message that ended the run, or a distinct value when the run did not end, used across all these tests.

In the inversion-recovery tests, a call that should succeed is run and then checked with ASSERT_EQ(abortText(), "") or EXPECT_EQ(abortText(), ""). A call that should fail is wrapped in EXPECT_THROW(..., host::RunAborted), followed by a separate EXPECT_EQ(abortText(), message). The duty-cycle fixture defines abortText() itself: it walks host::callLog() backwards to the most recent "abort_message" entry and returns "" when there is none. The RF and EPI tests don't use it. They catch host::RunAborted and compare e.what(), with ADD_FAILURE() when nothing is thrown. So the same question is answered in three ways, and two sources, the log and the exception text, are trusted to agree.

The weak point is the empty string. "No abort happened" and "an abort with an empty argument" both read as "". The log is also searched from the end, so an abort_message left over from an earlier loop iteration could match an expected message even when the current call never threw. EXPECT_THROW catches that, but the message check that follows doesn't depend on it. It still runs against whatever the log holds. In the success cases a RunAborted escaping the call ends the test as an unexpected exception, not as a readable comparison.

I'll give the tests one helper, abortMessage, that takes a callable and runs it. It returns the text of the host::RunAborted if one is thrown, and the sentinel "(no abort)" otherwise. Every check then becomes one EXPECT_EQ or ASSERT_EQ. That puts whether the run ended and what it said into a single value, and a failure prints both sides. A sentinel that no real message looks like removes the ambiguity of "". Taking the text from the exception ties it to the call just made, not to the log's history. I still need to check that this matches what the host logs for abort_message, because the old tests assumed the two are the same. The helper should catch only RunAborted, so other exceptions still surface as errors. It probably belongs in a shared test header, and the duty-cycle fixture's private abortText() goes away once nothing calls it. I'll look for any other users before deleting it.

Plain functions like create_inversion_recovery, create_asl and create_tag can be passed in directly. Calls with arguments or results need a lambda. In EverySliceKeepsItsInversionTime, the Played result has to be declared before the lambda and assigned inside it by reference. That relies on Played being default-constructible, which I should confirm. The two-step TR check, calc_minirTime then calc_irTime, goes inside one lambda, as does the branch between inversion_recovery() and that pair. Either path then reports through the same comparison against r.message.

The boundary checks keep their exact values. These are TI at shortest versus shortest - 1e-12, and TR at minimum - 0.9e-9 versus minimum - 2e-9. The expected texts stay "TI too short. Minimum TI = %.2fms\n" and "TR too short. Minimum TR = %.2fms\n", formatted with the +0.005 rounding. Only the mechanism changes. ASSERT stays where later lines depend on the call having succeeded, and EXPECT stays where it was EXPECT.

The helper's own behaviour should be pinned down. It must return "(no abort)" for a callable that returns normally, and the exact what() text for one that throws host::RunAborted. The existing tables of expected messages in the ASL, tagging, duty-cycle, RF and EPI tests then exercise it broadly. A case that should abort but doesn't now fails with "(no abort)" next to the expected message, not with a stale log entry.